When a transfer is planned or a skipped item is checked, each file below the save folder is examined twice: once to see whether the name may be written there, and again to get its current identity. That is a second lstat per record on large transfers. The record's identity should come from the look already taken, with the same results as now.

Today SaveFolder::pathFor runs check, which calls kindOf, and kindOf does one lstat(2) on the path. ReceivePlanner::plan and ExtendedParts::skipped then call FileIdentity::of on the returned path, and that is a second lstat of the same file. The comment on kindOf already notes it is asked for every record, so the doubled call costs real time. My fix is to let pathFor take an optional FileIdentity out-parameter. It threads an optional through check into kindOf, and kindOf fills it from the stat it already has. To do that I split FileIdentity::of so a new ofStatus builds the identity from a struct stat. That keeps the regular-file test in one place instead of copying the field packing.

The identity must stay the same as FileIdentity::of would give. A missing path or a non-regular file gives an invalid identity. kindOf only runs when the parent is top-level or a known folder, so seen can stay empty. On non-Unix builds kindOf probably never sets it either, and in both cases pathFor falls back to FileIdentity::of(path). A refused name returns an empty path and leaves the identity untouched, so callers must start with a default FileIdentity. Tests should check that the identity for regular files, missing files, links and nested paths matches FileIdentity::of.